When the image command cannot open a source disk because this user lacks permission, it prints only a bare "cannot open … access denied" message. Users should instead get the same practical advice the other disk-reading commands give, so they know how to get access to that disk.

Right now RunImage opens the source with a read-only PlatformFile probe. On any failure it prints "cannot open '{}': {}" along with StatusText(status) and returns 1. Another command's OpenError is also getting a branch: when the status is kErrorAccessDenied and the path is a block device, it returns DiskAccessAdvice(path). The image command should behave the same way, so users see one consistent message however they reach the disk.

I'll test for the block device with std::filesystem::is_block_file, passing an std::error_code so a missing or odd path can't throw. The advice appears only when both conditions hold. A plain image file the user can't read, and every other error status, keep the existing message. I need to include <filesystem> and platform/DiskAccessBroker.h. Tests should cover three cases: access denied on a block device gives the advice text, access denied on a regular file gives the old text, and other errors are unchanged.